In the level editor, a moving-platform placement can be waiting for its second point when the user opens an existing platform's dialog, either by clicking its body or through the context menu's Edit. That dialog takes over the values the placement was holding, yet the placement still counts as waiting. If the user then closes the dialog without saving, especially with Esc, the editor still remembers which platform was being edited. The next map clicks can then act on the wrong data or the wrong platform. Opening another platform's dialog should end the waiting placement. Closing any dialog unsaved should leave every object unchanged, and later clicks should start a fresh platform.

Today `openPlatformEditor` copies the chosen platform's endpoints into `pointAX`, `pointAY` and the other dialog buffers and sets `platformEditIndex`. It never touches `endpointPending`. Those buffers are the same ones a MOVING PLAT placement fills when its first point is clicked. So after a body click or a menu Edit, the pending first point has been silently overwritten, but the editor still thinks it is waiting for the second. Closing is uneven as well. The CANCEL button in `movingPlatformDialogEvent` resets `platformEditIndex` to -1 before `closeDialog()`. Esc in `handleDialogEvent` only resets `scrollEditIndex`, so the platform index survives an Esc. Probably the next map click is then taken as the placement's second point, paired with the old platform's point A. The dialog that follows may then still be bound to index 0, so confirming could rewrite a platform the user never meant to touch.

The root cause is that the "which object is this dialog about" state is cleared piecemeal. The scroll, platform, trigger and enemy cancel handlers each clear their own index. `confirmDialog` clears the trigger and enemy ones after committing. Esc clears only the scroll one. I want one place that owns this: `closeDialog()`. It should reset `scrollEditIndex`, `platformEditIndex`, `triggerEditIndex` and `enemyEditIndex` to -1, since no dialog's object outlives the dialog. Once that holds, the per-handler resets in the cancel branches and the two resets in `confirmDialog` are redundant, and I remove them. Esc then becomes plain "every dialog's CANCEL".

For the pending placement, I end it inside `openPlatformEditor` by setting `endpointPending` to false. This is the same effect a map click has on it. I considered saving the pending point and restoring it when the dialog closes. That means keeping a second copy of the buffers for a rare path, and it is not obvious the user expects a half-made placement to survive opening another dialog. Ending it is simpler and predictable, and the next two clicks place a new platform with the placement's own defaults.

There are edge cases to think through. The reset sits after the `validIndex` check, so an invalid index still returns without touching the placement. Trigger and enemy confirmation used to clear their index even when the commit returned false. Those commits "refuse nothing", so `stored` should stay true and `closeDialog()` still runs and clears the index. The stage-settings path can refuse and keep the dialog open, and then the indices are untouched, which is right. The delete paths go through `finishDialogDelete`, and whether that closes through `closeDialog()` still needs a look.

A test should cover three ways in and out: a body click closed with Esc, a body click closed with CANCEL, and menu Edit closed with Esc. Each should start with a pending placement. After opening, it should check the dialog is the platform's, `platformEditIndex` is 0, `pointAY` holds the existing platform's y, and nothing is pending. After closing, it should check the index is -1. Two more clicks should then start a new placement without a dialog, finish it into a dialog with index -1, and Enter should add a second platform. The first platform must keep its endpoints, speed and width, and the new one should use the defaults (speed 30, width 3) and the next id.

The existing Esc dialog test should grow too. It should set all four edit indices to 3 for every dialog kind and expect each to be -1 after Esc. It should keep checking that held buttons are released and that nothing is written, marked dirty or pushed onto undo.